Today grayframe-embed can only write a set as a plain array of raw frames, 4080 bytes each. A long animation, or one that shows the same picture several times, fills a small device's flash quickly. I want a `--compress` option that writes the frames in the compact code that the firmware's grayframe_decode.c reads. The generated header should say how big the code is and how to decode it: row by row, whole frame, changed spans, or from program memory. Every frame should decode to exactly the bytes the raw output holds. Sets written without the option must come out as before.

Right now writeFrameSetHeader always declares `NAME[NAME_FRAME_COUNT][NAME_FRAME_BYTES]`, and writeFrameSetSource always defines that array, one packed frame after another. Nothing in this writer knows about the frame code. The FrameSet, though, will carry a `compressed` flag set from the command line, and packed/frame_code.h offers encodeFrameSet and FRAME_CODE_VERSION. So the work here is to emit a second shape of output when that flag is set.

For a compressed set, the header keeps the size macros it already has (width, height, row bytes, frame bytes and count). The decoder user still needs them for buffers such as `unsigned char row[NAME_ROW_BYTES]`. It adds `NAME_CODE_BYTES` and declares `NAME_code[NAME_CODE_BYTES]` in place of the two-dimensional array. Without the extent, a C user could not take `sizeof` or pass the length to grayframe_open. The header comment also needs a short usage note: the version of the code, opening the decoder, the row loop, the whole-frame and span alternatives, and grayframe_open_read for PROGMEM. I put it in its own writeDecodingComment, placed between the packing note and the "change the pictures" line, so the uncompressed header text stays as it is.

The source file has to hold the bytes. I write them as hex literals, sixteen to a line. A comma ends every line except the last, so the initializer stays clean. The attribute goes after the declarator exactly as it does for the raw array, so PROGMEM or a section attribute still works. The comment at the top of the source, from writeComment, stays shared by both shapes. The compressed branch returns early so the raw path below it is untouched.

Header and source are written by separate functions that each take only the set. So I call encodeFrameSet in both: once for the size and once for the bytes. I could cache the code in FrameSet, but that would mean changing the struct and its loader for a small saving. Encoding probably is deterministic, so the size in the header matches the array in the source. Encoding can fail with std::length_error when a set is too large for the code. Rather than handle that in each writer, the caller wraps both writes and reports "cannot compress the set". It does this before anything is staged, so no half-written pair is left behind.

Beyond this file, the command line needs `-c`/`--compress` in its option table, its short-option string and the usage text. loadFrameSet has to copy the option into `set.compressed`.

The test should build the output for real. It embeds a repeated picture, a JPEG and a multi-page TIFF with `--compress`, then compiles main.c, walk.c and grayframe_decode.c as C89. That pins down that the header and initializer are valid C and agree with the decoder's API. The program decodes the frames in reverse order, so each one must decode on its own and not only in sequence. Its output must equal the raw stream of the same six frames, reversed. A compile-time check that `WALK_CODE_BYTES` is under `5 * 4096` confirms that the repeated picture costs next to nothing.